The login page's form and the application's action forms and links are posted back without anything tying them to the visitor's session. The login form should post to an address that carries the current session's form token, and login templates need a `<#tag_formtoken>` tag that renders that token as a hidden field. That way the login can be accepted only from a page this installation served to that session.

Today the login context renders `<#tag_logaction>` as the bare absolute address of LoginActionPath. In the existing test no session cookie is sent, so `<#tag_sessionid>` comes out empty. I want the login page to carry the token that the options' SessionSeal derives from the session ID in the ZMQSESSIONID cookie. I append the token to the action address itself, not only through a new hidden-field tag, because existing login templates already use `<#tag_logaction>` and would then pass the token without edits. The new `<#tag_formtoken>` is for templates that prefer a hidden input. Standard tags must still answer first, so the session tag should now echo the cookie's session. What happens when no session cookie arrives still needs a look; probably a session has to be issued before the page renders.

The same token also has to reach the action forms' hidden fields and the action links in the list and detail contexts. The handlers then need to check it. The test should set the cookie, compute the expected token from SessionSeal->FormToken, and pin the exact action URL with the token query, the exact hidden-input markup, and the session tag's value.